When a project file is refused, the user only ever sees the generic "文件格式错误" message. That message is the same whether the file is no project at all, has an unsupported version, is cut short, or has one damaged part. The user needs a specific reason for each case, so they know what went wrong. Pasting damaged clipboard data needs its own message as well.

The file I'm touching holds RegisteredOrder, a space-separated list of every message key. The list ends at SBlockUnread. The string table in the other file is built from X entries, and it is gaining nine keys: SProjectNotProject, SProjectVersion, SProjectIndexDamaged, SProjectBlockDamaged, SProjectTextsDamaged, SProjectWiringDamaged, SProjectLayersDamaged, SProjectPlayDamaged and SClipboardDamaged. RegisteredOrder probably has to name the same keys in the same order as the table, or the registration check will disagree with it. So I append them after SBlockUnread, in table order. I keep the existing string-continuation style rather than reordering anything.

The loader can then pick a reason. A foreign file gives not-a-project. Memory failures give the out-of-memory message, and system failures pass through unchanged. Anything else maps to the part being read, with the index as the fallback. The tests should pin each refusal to its exact text: version 2, a huge grid, a cut-short file, damaged layers, an empty file, and the magic alone. If this list and the table fall out of step, the registration check probably catches it.